MainFrame carries one-line forwarders to its document, such as update_sheet_selector, save_treeview_to_excel, get_current_excel_file and get_sheetname, and tests reach into its public fields. This blurs which object owns what. The export window test should talk to the document directly and set the base path through a setter.

Today the export window test's helper saves a workbook, adopts the path on frame->document(), and then calls frame->update_sheet_selector(path). That is only a pass-through to document().update_sheet_selector. The submit test also assigns frame->base_path directly. Since MainFrame is dropping these forwarders and moving base_path behind a private base_path_ member, the test has to call document().update_sheet_selector(path) itself. It also needs set_base_path(testing_support::source_dir()) in place of the field write. I could have kept the forwarders on MainFrame to spare the callers. But that keeps two ways to do one thing, and the document is already the owner the tests talk to for adopt_path.

The other callers need the same rewrite: the editor host, the review tests and the queue fixture. The review tests now reach the treeview through testing_support::parts. This test must still check that the written document comes out right. The sheet selector must be filled from the saved file, and the base path must still be source_dir, while the bookcover default is set to source_dir's assets directly. So behaviour stays the same, and only the route to each part changes.